Several lines in the viewer sources run past the project's column limit. These include long function signatures such as windowRegion and shiftRange, test case structs packed onto one line, and long Qt calls. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file the signatures of windowRegion and shiftRange each sit on one over-long line. The header declaration of windowRegion has the same problem. The other files are similar: the tests declare their Case structs inline on one line, and the viewer widget has a long makeButton definition and call, an addItems list, a setFixedHeight expression and a tooltip string. The work is purely cosmetic. I break parameter lists after a comma and align the continuation under the opening parenthesis. I expand the structs one member group per line and split the tooltip literal into adjacent string pieces. Joining the literals this way keeps the text exactly the same.

Nothing semantic may move. Parameter order, default arguments, the struct members and the tooltip wording must all stay identical. The best option is probably to run the formatter over the whole tree rather than hand-edit. The short if/else in the constructor gets folded onto single lines, which suggests the formatter config allows that. No new test is needed, and the existing overview, window, zoom and shift tests should still pass unchanged.